Staging the report data is slow on large periods. Each run reads every row of the period into the program, looks up clients or suppliers, sellers, products, drivers and vehicles in tables held in memory, builds each row there, and writes it back to UsosMúltiples one by one. I want SQLite to do the join and the writing itself. The staged rows must stay exactly the same: the same texts for numbers, reals, empty texts, blobs and document numbers. The progress bar must still advance during the run and reach the end.

This file already holds the text rules that the stagings rely on. TextoDeValor turns a looked-up value into the staged text. NúmeroDocumento and OchoDígitos produce the eight-digit document number, with a "-" marking the local series. Today those rules run in C++ over rows that were built in memory and later written by EscriboFilasUsos, which also drives the AvanceStaging callback. If the staging becomes one INSERT ... SELECT on the joint connection, with the module attached, the rows never pass through the program. So both the text rules and the progress count have to be callable from inside the statement.

I could write the conversions in plain SQL with CAST, NULLIF and printf. That would not give the same texts. SQLite's own text for 0.1 + 0.2 is not "0.3", and its exponent forms differ from what TextoDeValor produces. Reproducing NúmeroDocumento in SQL would also split one rule into two places. Registering scalar functions on the raw handle with sqlite3_create_function_v2 keeps a single definition of each rule. I take the handle from the Qt connection. If the driver is not SQLite I raise ErrorBD, because the new stagings cannot run without the handle.

texto_de_valor has a few cheap cases first. Null stays Null. Text passes through unchanged, except that empty text becomes Null. An integer is printed with snprintf as "%lld", which covers the full 64-bit range. Reals and blobs go through a QVariant built the way Qt's SQLite driver would build it: qlonglong, double, a QString from UTF-16 (byte count divided by two), or a QByteArray. They then go through TextoDeValor. A null result is returned as SQL Null, anything else as UTF-8 text with SQLITE_TRANSIENT. numero_documento takes one or two arguments, and the series is local when the second one is nonzero. Both functions are marked deterministic.

Progress needs per-run state, so I make it an RAII object. Its constructor reports (0, total) and registers avance_fila with a pointer to its state as user data. That function returns its argument unchanged and counts the calls. It reports every kLoteAvance rows, but only while the count is below the total. The end is reported separately by Fin, so the total is never reported twice. I leave avance_fila non-deterministic so SQLite evaluates it once per row and does not factor it out. The destructor must not leave a dangling pointer. It does not remove the function either, since that would make any statement still naming it fail to prepare. Instead it registers avance_fila again with null user data, so the function stays known on the connection and simply counts for no one. Estado is declared in the header and defined here, and the object owns it through a unique_ptr.

Beyond this file, the header needs the declarations and <memory>. The staging routines then get rewritten to build their column lists and expressions around these functions, wrapping the counter column in avance_fila. Lookups that find nothing should leave their columns Null, as an unset column does now. The build also has to link against sqlite3.

The tests should check every storage class through a looked-up column: positive, negative and maximum integers, inexact sums, exponent forms both large and small, empty text, text with control characters, Null and a blob. The results must match the old texts. A real stored in a text column has already been converted to SQLite's own text before my function sees it, so the test should not compare that case. The tests should also cover document numbers in both series, with an empty number counting as 0.